The submerged-volume query gives a wrong buoyancy centre for convex shapes at extreme scales. Very large shapes lose faces or overflow, and tiny ones get raw moments returned as a position. Callers need a true centroid and volume at any size.

Right now calcSubmergedVolumeLocal returns integrals.T1 and T0, the doubled first moments and the volume. calcSubmergedVolume then divides by 2w, but only when w exceeds 1e-8. For a tiny shape that test fails, so the raw moments pass through as if they were a point. For a shape some 1e10 across, the float first moments leave the float range long before the centroid would. The squared area normal also overflows, so area2 fails its test and the face is dropped. The fully submerged branch rebuilds doubled moments from m_centreOfMass just so the caller can undo that.

I would rather change the contract than widen every caller. The local function should form the centroid itself, in double, through the integrals, and return centroid plus volume. The fully submerged case then just returns m_centreOfMass, and the "nothing below" case returns zero, meaning an origin centroid. calcSubmergedVolume then only transforms the result. I also want to accumulate areaNormal in double. initMassAndBox needs the same scale-free face normalisation, because its 1e-8 epsilon distorts faces of small shapes.

Tests should check a half-submerged box at tiny and huge scales against the analytic centroid and volume. They should also confirm that the fully submerged case equals the centre of mass, and that an empty cut gives zero volume.